A hand-edited settings file can hold things that Qt reads one way but writes back in a form that reads differently. Two examples are a key under an empty section name and an open quote before a list. When the store saves its first change, it replaces such a file, and the player's values quietly shift or vanish, with no copy kept. Files with NUL bytes, foreign byte-order marks or syntax errors are already copied aside as "<name>.damaged-<date>-<time>" before being replaced. Files whose values would not survive Qt's own rewrite should be copied aside the same way.

Today the constructor opens the file through OpenSettings, and Commit checks for damage only once, gated by damageChecked_. At that point it calls allKeys() so that every section is parsed. It counts the file as damaged if the status is FormatError or HoldsBytesQtCannotRead finds a NUL or a UTF-16/32 mark. A file that parses cleanly but does not round-trip passes both tests. It then gets replaced by whatever Qt writes back, and nothing is kept.

The cleanest test is to ask Qt directly. I take every key it read, write the values into a scratch INI in a QTemporaryDir, and read that file again. The file is damaged if the key list or any value differs. I don't want to enumerate the quirky constructs myself, because any list I write will miss cases. Two details matter. First, QSettings caches files by path, so the reread has to go through a copy under a different name, or Qt would just hand back its in-memory view. Second, if the scratch directory cannot be made, I treat the file as fine rather than refuse to save.

There is a subtler problem. Qt can interpret a hand-edited file differently depending on whether it reads one section alone or all sections. What it writes back is the all-sections view. So reads during the run must come from that same view, or values shown to the player before the first save would not match what the save writes. For that reason I call allKeys() right after opening in the constructor, and again in Refresh after sync(). That also makes the allKeys() call in Commit redundant, so I drop it there and keep the FormatError check intact.

The header comment listing the damage reasons needs the new case added. The fuzz round-trip check also changes. When a copy is kept aside, it should verify that the copy is byte-identical to the input, and it should stop expecting the rewritten file to match what was read before. Tests should pin down three things: an empty-section key or a quoted-list edit produces a damaged copy holding the original bytes, an ordinary file produces none, and values read before the first save equal those read after it.